Starting the app feels slow. The conversation list shows up late because the library only starts loading once the content view is shown. The first book opened also stalls while typesetting prepares its digest of the bundled templates and fonts. I want the window to be ready and responsive sooner.

Today the App constructor applies the style and sets the window icon, then creates the Library, the Updater and the MainWindow. The library's first load probably starts when the content view first shows, so the message tool only begins after the window has been built. The typesetting digest of every shipped template and font is computed lazily on first use, on the window's thread, which holds up the first book. I'll call m_library->load() right after constructing the library, so the message tool runs while MainWindow is built. Then I'll tell the content view through loadStarted() that the load has already started, so it doesn't start a second one when it shows. I'll also warm TypesetCache::toolkit() on QThreadPool's global pool. The call to toolkit() needs checking to confirm it is safe to run off the main thread. Warming it there is better than computing it eagerly on the main thread, because that would just move the stall to startup.

One side effect is that tests which set a runner or prepare state before loading must now build the App afterwards. That is why RoadTest moves construction into start(). The window test should pin down that the library's access is no longer Unknown before the window first shows. Tests that waited for conversations can await load() directly instead.